Two problems with our modal dialogs on Win32, both most visible under Wine. First, dialog sizing assumes the frame drawn around the client area is exactly what the system's style-based calculation predicts. When a window manager draws the frame instead, the client area comes out the wrong size and the minimum and maximum track sizes are off. Second, dialog keyboard handling (Tab, Enter, Escape and so on) only runs inside the dialog's own modal loop. A test that pumps messages itself gets none of it. Sizing should match the real frame, and a self-pumping test should get the same keyboard behaviour.

Today `WindowSizeFor` takes only a client width and height in device pixels. It runs them through `AdjustWindowRectEx` with the fixed `kStyle` and `kExStyle` and returns the outer size. Both `WindowDevice` and the `WM_GETMINMAXINFO` handling use it, so the window's size and its min/max track sizes all depend on that computed frame. That is fine on real Windows, where the computed frame is the real one. Under Wine a window manager may draw its own decorations, so the gap between the outer rectangle and the client rectangle can differ from the prediction. The dialog then ends up with a client area that is too small or too large, and the limits in `limits` map to the wrong outer sizes.

I would rather measure than predict. Once the window exists, `GetWindowRect` minus `GetClientRect` gives the actual frame thickness in each direction. The client rect's origin is always zero, so `inner.right` and `inner.bottom` are the client width and height. I add that difference to the wanted client size. Before the window exists, or if either call fails, I fall back to `AdjustWindowRectEx` as now. So `WindowSizeFor` gains an `HWND` parameter, and every caller passes `hwnd()`; the min and max calls in `Handle` need it too. One edge case is that `WM_GETMINMAXINFO` arrives during window creation. The rectangles may not be meaningful yet, but the frame difference should still be the system's own notion at that point, which is no worse than the prediction.

Patching the style flags for Wine, or hard-coding some offset, would be guesswork that breaks on the next window manager. Measuring the live window tracks whatever the frame really is, including when it changes.

For the keyboard part, `ShowModal` calls `d.PreTranslate(msg)` directly, so only that loop does dialog navigation. A test that drives the dialog by pumping its own messages bypasses it. I want a free function in the `win32` namespace, declared in the shared internal header, that any pump can call. It needs to know which dialog is up, so I keep a static list of open dialog `Impl` pointers, newest last. `ShowModal` pushes when it makes the dialog visible and erases it after the loop ends, before hiding. `PreTranslateDialogMessage` asks the newest one, because with nested modals only the topmost should handle keys. The existing `PreTranslate` ends in `IsDialogMessageW(hwnd(), ...)`, so messages for other windows probably fall through unhandled; that is worth checking for the early key handling above it. `ShowModal` then uses the same function, so both paths behave identically. An empty list returns false.

I also need to look at whether a dialog destroyed while still in the list is possible. The loop exits normally before erase, but an early `break` on `got == -1` still reaches the erase, which is good. `std::erase` needs C++20, which I should confirm the build uses.

Tests should cover two things. A dialog's client area should come out at the requested device size after showing, and the min track size should honour `limits.minWidth` and `minHeight` against the measured frame. A test pumping its own loop through `PreTranslateDialogMessage` should see Tab move focus and Escape close the dialog. After `ShowModal` returns, the function should report false because nothing is open.